A fuzz campaign of `blockhost fuzz` can only run on one machine, so a long campaign cannot be spread over CI jobs or hosts. `check` is gaining `--shard K/N`, and `fuzz` should take the same option, letting each of N machines play its own share of the campaign's seeds. The shards' JSON reports should then merge into the report one whole run would have written. That means the same runs covered, the failures in seed order, the first failure shrunk with its replay command, and, with a corpus, the same corpus files. `--shard` makes no sense with `--replay`.

Today `FuzzPlugin` plays seeds `options.seed` onward as one contiguous range. It shrinks the failures in `ShrinkFailures`, which returns only the first one's words and writes corpus files straight to disk. It then builds the summary, the `campaign` JSON and the verdict inline. The summary always reads "seeds A to B", where B is seed plus runs minus one. Nothing there knows that seeds can be split across processes, and nothing can rebuild a verdict from someone else's report. That is the need: sharding has to touch the seed mapping, the report format and a new merge path.

For the split I use the `ShardSeeds` the campaign header now carries. The seeds come in lots, and shard K plays every Nth lot from the Kth. `Offset` maps a shard's run to the campaign's run, and `ShardLot` picks the lot size from `--runs`, or a fixed size for `--duration`. I'd rather deal out lots than give each shard one contiguous slice. With `--duration` the total is unknown, and contiguous slices would leave holes that a merge can't call "the first seeds covered". With lots, merging works the same way as merging lanes. The last seed therefore becomes `options.seed + Offset(runs - 1)`, not a plain addition. For a shard the summary names its lots: "every Nth lot of L seeds". That needs an `Ordinal` helper, because "1st/2nd/3rd/11th" matter in the text. When a shard covers no runs, the summary says "no seed of shard".

Merge has to rebuild the verdict from JSON, so I pull the reporting out into `ReportCampaign`, which works from plain `CampaignFigures`. The live run fills the figures from `found`, and `FiguresOf` fills them from a shard's check. The same words then come out either way, and the separate `Rate` helper goes away. A shard's report gets an extra `shard` object holding what merge needs and `campaign` lacks: lot, blocks, calls, failing seeds, the first failure's shrunk words, corpus failures in words, and the corpus texts it kept. Because of that, `ShrinkFailures` returns a `Shrunk` that also carries the kept texts, still writing them locally too. At the command level, `FinishReport` receives a `ShardField` with the options that shape what the shards find (seed, runs or duration, blocks, calls, corpus, signature, worker values). That lets merge refuse to join shards of different runs. `-j` stays out, because lanes don't change what is found.

`MergeFuzzShards` returns a shard as it is when it has no campaign to join, such as a failed load or a whole run's report. It throws a usage error if first seed, blocks, calls or lot differ. Each shard's failing seeds are turned back into lots through `ShardLots`. A seed that the shard did not play, including one below the first seed, is rejected as a bad report. The lots are then joined with `MergeLots`. Seconds take the maximum across shards, while rate and lanes are summed. Every shard replays the whole corpus, so I report the shard with the most failing corpus runs in case a flaky plug-in showed them differently. The ending and repeat command are those of the shard that owns the first merged failure. With `--corpus`, merge writes the files for exactly the merged failures, and it fails clearly if a shard kept none because it ran without `--corpus`.

Edge cases: a shard that covers zero runs, so there is no last seed and its JSON carries null; the whole run (`Shard::Whole`), whose text and JSON must stay as they were with no `shard` part; and a merged count that reaches `kFailuresEnough` and must stop where one run would stop. `--shard` gets `excludes(replay)`, and the usage and help text gain the option.

Tests should pin the following. A merged report of N shards matches one whole run in runs, last seed, failed seeds and the first failure's text, for both `--runs` and a stop at ten failures. Mismatched shards and forged seeds are rejected. The corpus files written by merge match those of a whole run. The text of a shard summary, ordinal included, is also worth pinning.